Two source files each carry their own identical private copy of a small callback-delivery helper. It forwards an API result to a callback unless the caller's context object has been destroyed. I want one shared definition in the common result header, so the copies cannot drift apart.

Right now both source files define a file-local template, Delivery. It stores a QPointer to the optional context plus a flag recording whether a context was given at all. When called, it does nothing if a context was given and is now gone, or if the std::function is empty. The two bodies match token for token, and only the comments differ. One comment claims the helper "calls back at most once", which the code does not enforce: nothing stops repeated invocation. I keep the header comment to what the code actually does.

I move the template into the header that already defines ApiResult and ApiNothing, inside namespace core. The header then needs QPointer and <functional>. Both files drop their copies. Each copy sat at file scope, possibly in an anonymous namespace, and that needs a look. The callers probably resolve core::Delivery already, but I still need to confirm they are in or using namespace core, and that any QPointer includes they had elsewhere still hold. A test should pin down three cases: delivery with a null context, no delivery after the context is deleted, and no crash with an empty callback.